When the impedance window is opened from a catalog page or from the unknown-core page, it assembles the core and turns by reading widgets directly. Clearing of stale turns and inductance results is also scattered across key-release handlers and tab switching. The main window's current core and winding should be available as plain numbers in one place, so every consumer sees the same figures.

Right now MainWindow builds a CoreHandOver in two separate lambdas. The catalog one reads the family, size, material and dimensions from the page. The unknown-core one parses the outer diameter, inner diameter, height and AL fields with FieldNumber. Both take turns from turns_->shownTurns(). Result clearing is just as scattered: key-release hooks on the inductance and turns fields, plus a block in selectTab that clears everything on the unknown-core tab when AL is empty. I want the Session to own a CurrentWinding that WindingCalculations publishes into. MainWindow::handOverToImpedance can then read session_.currentWinding().state() for both buttons.

The session owns it through a unique_ptr with only a forward declaration in the header, so the constructor makes it and the already out-of-line destructor frees it. It is never null, which means the accessors can dereference it without a check. Tests should pin down three things: a catalog core with no size chosen, an unknown core with a missing or non-positive AL, and turns being cleared after an edit.